Packing from the window does not handle file names that are not valid UTF-8. When such files sit beside ordinary ones and are added to a 7z archive, their names are not stored the way `7z a` stores the same files, so `7z x` does not give them back byte for byte. Listing, copying, moving and deleting these names already work and are tested. Packing should work the same way: the archive should hold exactly the names `7z a` would write, extraction should recreate the original bytes, and a regression test should keep it that way.

The raw-names test already drives the real window through listing, copying, moving on one file system and onto another, and deleting, using a fixture of names that are not UTF-8 next to ordinary ones. Packing is missing from it. It is also the operation most likely to break, because a name crosses into the archive library as text there. Today the update callback reports kpidPath as `inArchivePathOfFile(...).toStdWString()`. That path is the disk name decoded by Qt, not the text the 7-Zip side expects for the same bytes, so a byte such as 0xff probably ends up stored differently from what `7z a` writes.

The fix belongs in the archive code, and I only summarise it here. The disk name gets mapped to archive-name text at the one place where the in-archive path is computed, and the strings go to the plugin through a single helper. Symlink targets and renamed entries go through the same route. `isStorableName` then has to check a round trip through `QFile::encodeName`/`decodeName` instead of a UTF-8 round trip. One trap is `inArchiveDirectory`, which is already a name taken from the archive and must not be mapped a second time. That is why `createFolderInArchive` passes `currentDir` as `inArchiveDirectory` instead of building it into the temporary disk tree. The create test's message for an undecodable name changes to match.

In this test file I add a "packed" row to `listedCopiedMovedDeleted_data`. The test opens `src` in panel 0, waits for its 5 rows, and selects all of them, so each entry becomes a separate source. That exercises the base-directory path rather than a single folder. A `DialogScript` handler answers "Packing options" by setting the `cbArchiveName` combo to `packed.7z` in the work folder and pressing OK. The test then triggers `actAddToArchive` and checks that no scripted dialog is left pending.

For the comparison I let the real tool be the judge instead of writing down expected encoded names by hand. I build `peer.7z` with `cd src && 7z a -bd ../peer.7z *` through `sh`. Then I check that the stored paths of our archive number `RawEntries.size()` and equal the peer's stored paths exactly. After that I extract ours with `7z x` into `unpacked` and compare it to `reference` with `sameTrees`, which covers both names and contents byte for byte. Finally I remove both archives and the extracted tree so that the check of top-level names stays exact. Packing leaves `src` in place, so "packed" joins "listed" and "copied" in the cases that expect `src`.

Reading the stored paths of an archive needs a helper that the packing tests elsewhere probably also want. I therefore move raw-name tree creation and `storedPaths` into a shared `rawnames` header. `makeFixture` becomes a thin call to `rawnames::makeRawTree`: folder entries (those starting with "sub" and containing no slash) get a trailing '/' to mark them as directories, and the fcntl/unistd includes go away. I should check that the helper still writes the "content of " + entry contents that `sameTrees` compares, and that it still creates files exclusively.

One edge case is a name that decodes to lone surrogates. `toUcs4` in `qzEncodeName` could lose them, so that encoder now walks the string itself and keeps unpaired halves as single code points. This test does not reach the qz format, but the same kind of name would. It also matters whether `7z` is present on the machine running the test; `runTool` returning a nonzero exit code fails the row rather than skipping it, which I accept.